When a file has no object map, objects left behind by incremental saves should not give their texts; only each handle's last copy should. Today some older copies are missed. Handles that crowd one part of the lookup table are not recorded at all, so their stale copies still give text. Every older copy should be recognised, with a cost per object that stays small and predictable whatever handles a file holds.

Right now the first walk puts each handle's latest position into an open-addressing table that doubles when half full. A search looks at no more than kMostProbes slots. A handle that finds no room within those slots is simply not noted, so its older copies pass as live. Then, for every object, p_isOlderCopy reads the handle head from the stream again and looks it up. A table with a probe bound trades completeness for a bounded cost, and I want both.

So I will keep a plain array of handle and position, 16 bytes for each object, appended in file order. Once the walk ends, settle sorts it by handle and then by position. Any entry followed by one of the same handle is an older copy. Those entries go to the front of the block, where they can never overtake the entries still to be read, and are sorted back into file order. After that, isOlderCopy only moves a cursor forward, because the text walk asks for positions in file order. This also means p_isOlderCopy no longer re-reads the handle.

If allocation fails partway through the walk, it must break instead of returning, so settle still runs on what was noted. Objects after that point still give their texts, as they did before.

Tests should cover a map-less file with repeated handles, including many handles that would have crowded one run of the old table. Only the last copies should give texts. Tests should also cover an allocation failure partway through.